The load client's journal records only when each answer came back, not when the request was sent. A checker that matches journal lines against database outages or cut connections therefore cannot tell which window a request was actually in flight. Number lookups (GetNumPed) are not journaled at all, so a lookup that got no answer, or was answered without a number, leaves no trace. I want every journal line to also give the time its request was sent, and number lookups journaled like the other uploads. The header comment that describes the journal format should be updated to match.

Today `Journal::Write` takes a kind, a status and the rest of the line, and stamps the line with the milliseconds since the epoch at the moment of writing. In practice that is when the answer arrived, or when the exception was caught. Header uploads write an H line after `PedidosRequest` returns. Items uploads write an I line, with "maybe" if the body says "may be stored". If a call throws, the catch block writes the pending `inFlight` line with status 0. The GetNumPed step sits between these two and writes nothing. Its failures only go to `orders.Fail`.

That leaves gaps for whoever reads the journal. With several workers running and the database connection being cut under the server, one timestamp per request cannot say whether the request overlapped the outage. A request that waited a long time looks the same as one that went out just before the answer. A checker probably needs the interval from send to answer, so it can judge whether an unanswered or "maybe" upload could have reached the database. The missing N lines also hide a class of outcomes: the header was stored, but no order number came back.

I'll add a static `Journal::Now()` and use it both inside `Write` for the answer time and at each call site for the send time. That way both stamps come from the same clock in the same units. `Write` gains a `sent` argument and appends " sent=" plus that value at the end of the line. Putting it last keeps the existing leading fields where they are. Anything that parses the trailing "maybe" as the final token must change, though, and I still need to check the journal's consumers. The local for the send time can't be called `sent`, because that name already holds the items string, so I'll use `sentAt`. It is declared per loop iteration and set just before each `Call`. The catch block then passes it along with the status-0 line.

For GetNumPed, I'll set `inFlight` to "N " plus `pedCod` before the call and record `sentAt`. After `NumPedidoOf`, I'll clear `inFlight` and write an N line. That line gets "nonumber" when the number is empty or "0", which is the same test the failure branch uses. The line is written before the status check, so non-200 answers are journaled too. A thrown call yields "N ms 0 PED_COD sent=…" through the existing catch path, with no "nonumber" marker, since no answer came.

Some edge cases. `sentAt` stays 0 only when nothing is in flight, and then the catch block writes no line, so a zero send time should never appear. `NumPedidoOf` runs while `inFlight` is still set. If it could throw, the lookup would be journaled as unanswered even though a status came back. It probably doesn't throw, but I'll check. `Now()` is taken outside the mutex, which is harmless, because ordering within the file was never guaranteed across workers. Alongside this, the database layer's `IsConnectionLost` is being extended to treat Connector/C's read and write errors as a lost connection. That is what makes proxy-cut runs worth journaling this precisely.

A test should pin down the format. Every H, N and I line must end in "sent=" followed by a number no greater than the line's answer time. Unanswered calls must give status 0 with a nonzero send time. An N line must carry "nonumber" exactly when the answer had no usable number. The "maybe" marker on I lines must still come just before "sent=".